Native modules that resolve with large text built from bytes, such as a file's data URL, build the whole Base64 string in native code. That string is then copied again on its way into the script engine, which costs memory and time for big files. I want a way for a module to send a prefix plus raw bytes, with the script receiving the finished Base64 text.

Today a module's answer is a nlohmann::json. ScriptValue::fromJson turns that json into a JS value on the script thread, so a data URL has to exist in full as a native std::string before the engine copies it. I want the bytes to travel as they are and the text to be made once, by the engine's own Uint8Array.prototype.toBase64. ScriptContext captures that encoder before any bundle runs, because a bundle may replace it. The marker has to survive the json hop, so I use an object with "prefix" and "base64" keys whose value is a json binary carrying a private subtype. JSON text has no binary values, so script data can never take this form; a plain string marker could collide with data that really has the same keys.

takeBase64Text has to be strict. It accepts an object of exactly two entries, a string prefix, a binary value and a matching subtype. For anything else it returns nullopt and leaves the value untouched. When it matches, it moves the prefix and bytes out so nothing is copied. settle now takes the json by value so it can do this. If the engine has no encoder, the context needs a fallback that still needs a look. A test module method, base64Of, resolves text as base64Text. The test should pin down the exact standard, padded output with the prefix, including empty input.